The Qt program has no barcode window: operations that should show or use one have nothing to reach, so that part of the original program's behaviour is missing. The Qt build needs a real barcode window, wired in alongside the main window, so those operations work in the running application.

Today the entry point builds the dialogs and the service, then constructs MainWindow with ProgramBindings(operations). The bindings cannot reach a barcode window, because none exists. The bindings header now declares ProgramBindings as taking an Operations& and a BarcodeWindow&. So main has to create a concrete Qt barcode window and hand it in. I build a QtBarcodeWindow from the dialogs object, matching how the test harness UiProgram builds its barcodeWindow_ from dialogs_. Passing it by reference makes lifetime the issue. The barcode window is a stack local declared before the main window, so it lives as long as the bindings that refer to it.

The window takes dialogs rather than the main window. Dialogs gets its parent only after MainWindow is built, so the barcode window probably reads that parent lazily. That needs checking in its own code. Other helpers have moved to shared window drawing code and Render now applies windowVisible, which suggests the barcode window reuses them. Tests go through UiProgram: FindInBarcodeWindow should locate its widgets, and an operation routed through the bindings should reach it.